The check list box has two problems. Holding Space on a focused item makes it flicker on and off. It should toggle once for each press, the way a check box or button does, and OnClickCheck should fire only once. In virtual mode, clicking on a row can reach item state the window does not keep. Clicks and Space on a virtual list should select rows and should not touch checkbox state.

Right now the Space handling has no guard against key repeat. A held Space sends its character again and again, and each WM_CHAR toggles the current item and fires OnClickCheck. I want to drop WM_CHAR in Dispatch when the character is a space and the key data has KF_REPEAT set. That way the message never reaches the toggling code. I am filtering on WM_CHAR, not WM_KEYDOWN, because the list toggles from the character. The check box next to it filters its WM_KEYDOWN for the same reason, since that is where it toggles. A test should send one plain space and then several with bit 30 set, and check that the item ends up checked with exactly one OnClickCheck.

In MouseDown the only guard today is Index < 0 before GetItemEnabled. In a virtual list, ItemAtPos can probably return a row past Count(), because the window keeps no item data and therefore no state. Adding a check for Index >= Count() makes those clicks skip the button logic, while normal selection still happens. The test should give a virtual list rows from OnData, click and press Space, and confirm the ItemIndex moves with no throw and no check event. I am also rewording the CreateWnd comment. It should say states are restored by index because the recreated platform list brings back its items without their item data, so SetItemData cannot carry them.